Finding the diameter of a circular conduit for a given depth can stall when the discharge is absurdly large. The search for an upper bound on the diameter then keeps going for an impractically long time before it gives up. It should end quickly in that case, either bracketing the discharge or reporting failure. Realistic inputs must give the same results as today.

In TSulvoCircular::CalcularDiametro, lo and hi both start at the depth H. While the residual R stays negative, the loop sets lo to hi and adds a fixed 10^11 m to hi. The only way out without bracketing is for hi to stop changing in double precision, or for Geometria or a later check to fail. With a fixed increment, reaching that point takes an enormous number of iterations, so an absurd Q effectively hangs the solver. I will keep the first step of 10^11 m, since one such step already brackets any discharge a real conduit meets. After that, the step becomes max(1e11, hi), so hi roughly doubles each pass and reaches any magnitude in at most about a thousand steps.

Once growth is geometric, the test that hi equals lo no longer makes sense. The new guard is std::isfinite(hi), returning false on overflow. Geometria failing at huge D remains the other way out. Because H is presumably far below 10^11, the first step, and so the bisection that follows for normal inputs, behaves as before. This needs <algorithm> for std::max and a rewording of the comment above the function, which still speaks of fixed steps of 10^11 m. A test should pin down two things: an absurdly large Q returns quickly (false, or a bracketed answer), and an ordinary case gives the same diameter as it does now.